The coefficient-accuracy test file's header comment lists what it checks but leaves out the ayanamsa's nutation terms, which are also covered. The yearly delta T test does not say what its bounds mean, and the includes are out of alphabetical order. Tidy these so readers can trust and re-measure the quoted figures.

The opening comment of this accuracy test file lists what it checks against the independent ephemeris library and the observed delta T values: the yearly delta T table, the quadratics before it, the true obliquity, the sidereal time, the lunar series and the asteroid files. The ayanamsa's nutation terms are probably checked here too, or are about to be, and they are missing from that list. While rewording the comment I'll also rewrap it, because one line already runs long. Among the project includes, "astro/EphemerisFiles.h" sits after "astro/Zodiac.h", so I'll move it into alphabetical position. Header order shouldn't matter to the build, but it's worth a compile to confirm.

The test YearlyDeltaTTableFollowsTheReferenceReconstruction compares spans of years against per-span bounds without saying where those bounds come from. I'll add a short comment explaining that the reference is a later reconstruction and that each bound sits a little above the difference measured over its span, so any changed table value shows up as a failure. No bounds or assertions change, so the tests should pass exactly as before.